The source tree is being reorganised. Headers are moving out of flat folders such as app/, canopen/ and common/ into a core/ and ui/ layout. This benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout, with its behaviour unchanged.

This benchmark shows and hides the dialogs. Per its comment, it reads ParGen.xml and its table file, lays out the grids, and runs on the offscreen platform. It pulls in Workspace from app/, the five CANopen dialogs from canopen/, and Prompter from common/. In the rest of the tree, Workspace now sits under core/project, Prompter under core/base, and the CANopen dialogs under ui/canopen. The other tests and the screenshot tool already use those paths, so the old includes here probably no longer resolve. The fix is to rewrite the include paths the same way the other files do. I am not keeping compatibility headers or adding flat include directories, because that would hide the new split between core and ui.

No code in the benchmark body should need to change. Only the include lines differ, and the class names stay the same. FullProject.h is included by a bare name, so it still needs a look to confirm it resolves where it now lives. The test is simply that the benchmark builds and runs offscreen as before.